The vqetool build subcommand does its own error output and exit codes. It opens a text stream on stderr, writes the usage line and the error lines itself, hard-codes 2 for bad arguments and 1 for failure, and switches messages to the console itself. The other subcommands should report errors and exit the same way, from one shared place. The build subcommand should also describe itself near its code: what it reads, what it writes, how a refused question is reported, and what each exit status means.

Right now the build entry point, `BuildCommand`, makes a `QTextStream` on stderr and writes the usage message, each entry of `report.Errors()`, and `EVelmoError::Message()` to it with a newline. It returns the literals 2 and 1, and it calls `UseConsoleMessages()` before loading the scene bitmaps. Each of these is tied to the tool's command-line conventions rather than to building lists. If every subcommand repeats them, the error format and the exit codes can drift between subcommands.

I plan to include a shared commands header in place of the build-specific header. The error lines will go through a shared `WriteErrorLine`, and the exit codes will be the shared `UsageExitStatus` and `FailureExitStatus`. I'll rename the function to `RunBuild` so it fits a common dispatcher naming scheme. The `QTextStream` and `platform/Messages.h` includes go away. I'm also removing the `UseConsoleMessages()` call, which assumes the dispatcher, or whatever calls `RunBuild`, sets up console messages once for all subcommands. I still need to confirm that in the caller, because if it isn't done there, message boxes or lost output could come back. Success stays a plain 0. I'll add a comment above the function covering the inputs, the numbered 0.vqe, 1.vqe output and the registry file, the FILE:LINE: message reporting, and the 0/1/2 exit statuses.

Other places need updating too. The old header goes away or is folded into the shared header, the dispatcher's call moves to `RunBuild`, and the build file lists may change. Tests should pin down three cases. Missing `--out` or no sources gives the exact usage line on stderr and status 2. A refused source gives its error lines and status 1, and nothing is written. A valid source gives status 0 and the numbered files. This also assumes the shared constants keep the values 2 and 1, which I need to check against the header.